Choosing equipment reads many reference rows, and each power lookup rebuilds its SQL text by chaining several string concatenations, which allocates a fresh temporary at every step. The lookups should cost less per read, and the query text they produce must stay exactly the same.

GetPower loops over three outside temperatures. For each one it builds the query from a literal prefix, the quoted model, the temperature, the modification and an ORDER BY suffix, all joined with operator+. Every + makes a new QString and copies what came before, so one query costs several allocations and copies. The selection can perform up to 24 of these reads, so the waste adds up. Switching the chain to QStringBuilder's % operator, after including QStringBuilder, lets Qt work out the total length first and fill one buffer. Defining QT_USE_QSTRINGBUILDER would change every + in the project. QString::arg would scan the string once per argument and could misread placeholder-like text inside values. I keep the change local to this expression, and the not-found message line keeps using +.

The one trap is auto. With auto, the builder object holds references to temporaries such as the string from QString::number, and those temporaries are gone by the time the text is used. Declaring sql as const QString converts the builder right away, so this does not happen here. Alongside this, Database now skips the data_version pragma on repeated reads inside one transaction and resets that state on execute. Its test checks that a read transaction keeps one snapshot and that after COMMIT the next read sees rows committed in the meantime. For this file, a test should confirm that the generated SQL text matches the old output exactly.